The map view redraws and picks from the map, but it compares the whole map every frame to tell whether anything changed, and that is costly for large maps. What is drawn should be rebuilt only when the map actually changes. Tests that write the document directly still have to see their edits drawn and picked.

The document is getting a revision number. EditHistory's Push, Undo and Redo, Clear, and map file reads will bump it. What is drawn from the map will probably be kept until the revision moves, instead of being checked against the whole map each frame. That puts a duty on anyone who writes doc.systems or the other members directly, outside an edit command: they must call Changed before the map is drawn or picked again. Otherwise the kept scene goes stale. This test writes the members directly three times: it assigns the systems, pushes Beta behind by setting its z to -4, and swaps Alpha with Delta. Each of those writes now needs a Changed call.

I prefer explicit calls here over comparing the map inside the view, because that comparison is the very cost being removed. I also don't want test-only hooks. ResetAfterLoad may or may not rebuild by itself, so I call Changed before it too, as the other tests now do.

The test still pins down the same things:
- the nearer system wins the pick;
- when depths tie, the lower index wins;
- after the swap, index 0 is still picked.

With Changed in place, a stale scene would fail the second expectation; the third cannot tell a stale scene, since Alpha and Delta sit at the same place.